The first-order link rows are computed by two separate implementations: a hand-written AVX2 routine and a scalar loop that checks one cell at a time. Which one runs is decided at run time. Machines without AVX2, including non-x86 builds, always get the slow loop. So does any count matrix whose rows are not padded to the kernel alignment, even on AVX2 hardware. Keeping two copies in step is also a maintenance cost. I want one vectorised path that every build target and every input layout uses, with link rows that are bit-for-bit the same as today's.

Today `rowsOfCounts` is templated on `kAvx2`. For each row it calls `rowBits`, which goes one of two ways. `portableRowBits` builds each 64-bit word one cell at a time and ORs a `seen` flag whenever a cell equals `far`. `avx2RowBits` loads 32 cells at a time, compares them, packs and permutes with 0xD8 so the bytes come back in cell order, runs movemask, and masks the last word to n. `FirstOrderOfCountsInto` picks the AVX2 form only when `useAvx2Kernels()` holds and `counts.stride() % kUnitRowAlign == 0`; every other case gets the scalar loop.

The cause is that the fast path is written in x86 intrinsics, so it exists for one instruction set and one memory layout. The rest of the project is moving from `kernel_level.h` to `kernels.h`, where a function carries a kernel marker and is probably built once per target. The PFC sum, the pair-count rows and the pair-by-pair distances are dropping their `kPopcnt` template twins for plain `countBits` in the same way. This file should follow that pattern rather than keep its own dispatch.

My plan is to write the comparison once with GCC vector extensions: sixteen `int16_t` lanes in 32 bytes. A lane compare yields all-ones or zero lanes, and narrowing them to sixteen `int8_t` gives one byte per cell. To turn those bytes into bits, SSE2's `_mm_movemask_epi8` does it in one instruction, and every x86-64 clone has it. Elsewhere I mask each byte to its low bit and multiply by 0x0102040810204080. That moves bit 8m to bit 56+m with no carries, because each product term lands on a distinct bit, so shifting right by 56 gives eight bits per half. I prefer this over keeping the AVX2 routine next to a new portable one because the compiler can widen the generic vector per target, and only one body has to be right. Reading in 16-cell chunks requires `kUnitRowAlign` to be a multiple of 16, which I will state with a `static_assert`. For n up to 64 I will dispatch on `(n + 15) / 16` to a fixed chunk count of 1 to 4, so the common small quizzes get a fully unrolled single word. The template value 0 stays general, with four chunks per word and an early break.

Edge cases. The kernel reads into the padding, which holds zeros. Zeros satisfy `<=`, so each word must be masked to its `left = n - 64w` cells whenever fewer than 64 remain. A match on `far` in the padding only triggers the exact second pass, which then finds nothing, so that is harmless. In the non-equal case, when `value >= far` every real cell is kept, because no cell lies above `far`, so I can set whole chunks without comparing. The `seen` flag becomes a vector accumulator `atFar`, reduced once after the first pass by copying it out as four 64-bit words.

Unpadded inputs should no longer fall back to a slow path. I will copy them into a `thread_local` `WholeDistanceMatrix` sized with `resizeSquare(n, kUnitRowAlign)`, row by row with `copy_n`. This relies on `resizeSquare` leaving the padding zero, which I still need to check. The include of `immintrin.h` becomes a guarded `emmintrin.h`, and `<bit>` is needed for `bit_cast`.

Tests should compare the rows against a simple per-cell reference for n of 1, 15, 16, 17, 63, 64, 65 and 128. They should cover triangle on and off, matrices with and without cells at `unrelated`, both padded and unpadded strides, and a threshold at or above `unrelated`. They should also exercise the multiply-gather branch on a non-SSE2 build, so that both ways of extracting the mask stay pinned.